The conversion benchmark builds its own throwaway home by hand. It makes a temporary folder, points HOME and XDG_CONFIG_HOME into it and changes into it, and other test programs repeat the same kind of setup their own way. That copied boilerplate can drift, and a slip in any copy risks a benchmark or test reading or writing the user's real settings. The goal is for every test and benchmark to share one consistent isolated working folder, so none of them can touch the user's own configuration.

Today main in the benchmark creates a QTemporaryDir and returns 1 if it is invalid. It sets HOME to that path and XDG_CONFIG_HOME to a "config" subfolder, builds the QCoreApplication, and then calls QDir::setCurrent so that nordel.gui.ini is written into the temporary folder. Both measure calls take work.path() as the folder the converter runs in. The engine test beside it does its own variant: it switches into a QTemporaryDir, writes the ini through QSettings, and creates a Checks folder. So the isolation logic lives in several places and differs in detail.

I will move the bench over to a shared RAII helper in testhome.h. A TestHome owns the temporary folder, sets the environment and the current directory, offers isValid() and workPath(), and cleans up when it goes out of scope. The environment has to be set before QCoreApplication exists, so the helper stays at the top of main ahead of the app object, and the isValid() check keeps the early return 1. I keep the ini write here, because it carries bench-specific content, namely path=checks and isUsePrinter=false. The helper probably needs to set the current directory itself, since the ini uses a relative name. I still need to confirm that in the helper. The engine test moves to its own folder helper in the same spirit.

A test should confirm three things. After a TestHome is constructed, HOME and XDG_CONFIG_HOME point inside workPath(). The current directory equals workPath(). The folder is gone once the object is destroyed. Running the bench should still convert every task file.